The fast-mode test where one connection has its commit refused for good is loose. The relay refuses whichever connection's COMMIT arrives first after row 300, so the test can only say the cut lies somewhere after 300 and at most 400. I want the test to choose one specific connection, the one sending the first share of the round that starts at row 301. Then the cut is exactly 301 and the other connections' rows are known to lie past it.

Today `Arming::SetTableValue` calls `relay->Arm(RefuseCommits, Kind::Commit)` once progress reaches row 300. The first COMMIT the relay sees after that is refused, and that connection keeps refusing. Several connections commit their shares concurrently, so which one gets hit is a race. The cut is that share's first row, which is why the assertions are only `cut > 300` and `cut <= 400`. A COMMIT packet carries nothing that identifies a row, so arming on Commit cannot choose a connection. The Execute that carries row 301 can: its id goes into the statement as a little-endian 64-bit integer. I add an arming call to the FaultProxy that takes the packet kind plus a byte string the packet must contain. For RefuseCommits armed on an Execute, the statement itself goes through. It only marks its link as refusing, so that link's later COMMITs are rolled back and answered with error 1030. I pass the eight bytes of 301.

Plain `Arm` has to clear the held bytes so an earlier filter doesn't carry over. An empty string matches any packet, which keeps the old behaviour. One edge case: another statement could contain those eight bytes by coincidence. That is probably unlikely with this data, but it is worth keeping in mind. The test should pin `StoppedAtRow == 301`, 1030 with `CutShort` set, `RowsStoredPastStop > 0` because the other connections committed, and `RowsInDoubt == 0`. The explanation of which connection is chosen belongs in a comment next to the arming code.